Code that handles any curve through the common curve interface cannot use the vertex polyline: asking it for start and end parameters, points, derivatives or its plane gets only the base answer, eNotApplicable. It should answer these from its vertices, consistent with how it explodes.

The curve base class is gaining a virtual getOdGeCurve, and the rest of its protocol (isClosed, start and end params and points, getPointAtParam, getFirstDeriv, getPlane) is built on that Ge curve unless a class overrides it. The polyline has its own isClosed, and once the base declares isClosed virtual the polyline's version overrides it by its matching signature, so a call through a curve pointer already reaches the polyline's answer. I make isClosed an override. I also give the polyline a getOdGeCurve and let the base derive everything else from it, so I don't write each query by hand. The line class follows the same pattern.

The Ge curve is a polyline through the vertices with vertex i at parameter i. When the polyline is closed, it goes back to the first vertex, like explode does. Erased vertices should probably be skipped, as explode skips them. With fewer than two vertices there is no curve, so it returns eDegenerateGeometry. Tests should check the parameter at each vertex, that the end point of a closed polyline equals its start, isClosed through a base pointer, the degenerate error, and that getPlane gives kLinear, kPlanar and kNonPlanar for collinear, flat and twisted vertices.